The build with clang 19 against libstdc++ 12 emits a deprecation warning from the places that sort video packets into display order with std::stable_sort. We want those sorts to compile cleanly while keeping the same ordering, including ties staying in decode order.

DisplayedFrames builds by_display_ as indices 0..n-1 and stable-sorts them by each packet's presentation_time, so equal timestamps keep decode order. That order matters for the clean-frame reasoning that follows. The only trouble is that libstdc++ 12 implements std::stable_sort on a helper that clang 19 flags as deprecated. Silencing the warning with a pragma would hide it everywhere. Since the elements are already decode indices, I can get the same result from plain std::sort by comparing std::pair(presentation_time, index). The index breaks ties in ascending decode order, which gives exactly the stable result. Every key is distinct, so std::sort's lack of stability no longer matters. I also add <utility> for std::pair.

encode_head in another file has the same std::stable_sort over Packet objects, so it needs the same treatment. There I sort an index vector instead of moving and sorting the packets themselves. A test should pin down that packets with equal presentation_time come out in decode order, and that frame_bytes follows display order.